Expanding a query in the local intent code is slow on long texts. Every synonym, alias and filler rewrites the whole text, even when that phrase never occurs in it. I want long inputs expanded quickly, with exactly the same results as today. Two things must keep working: a phrase produced by an earlier replacement is still matched by a later one, and bytes that are not valid UTF-8 never stop a phrase from being found.

Right now `_expand` calls `core::replace` once for each entry in `_LOCAL_SYNONYMS`, each alias from `aliases_longest_first()` and each entry in `_FILLERS`. Every call produces a new copy of the value. The cost therefore grows as the number of phrases times the text length, and most phrases are absent from any given text. A plain `find` before each replace avoids the copy but still scans the whole text once per phrase. My plan is to record which code points the text holds, folded to 16 bits, in a bitset built once. A phrase with any missing character is skipped without a scan. After each replacement I add the replacement's characters to the set. That keeps the set a superset of what the text holds, so skipping never loses a match, and a fold collision only costs an unneeded search.

The edge case I worry about is bytes that are not UTF-8. `utf8_step_at` has to resynchronise so that a valid character right after a stray lead byte is still recorded. The test should pin down three things. First, an alias that only matches the previous alias's output. Second, stray bytes placed before and inside phrases. Third, a 20000-fold text that expands to exactly the repetition of its part's result.